The screen-area grab duplicates work its caller already does: it recomputes the image size and zeroes the whole buffer again, and compares areas field by field with its own helper. It should rely on buffers that arrive zeroed, and leave them untouched when no area has been kept.

Today `grabScreenArea` calls `bmpImageSize` on the area's width and height, returns early if that fails or if `sameArea` says the area differs from `kept.area`, and otherwise memsets the whole image to zero before copying kept rows in. The buffer probably already arrives zeroed from whoever sizes and allocates it, so both the size check and the memset repeat work. I still need to confirm that every caller zeroes the buffer, because black outside the picture now depends on it. I'll state that assumption in the comment above the function. The file-local `sameArea` helper duplicates a plain equality test, so I'll compare with `area != kept.area`. I need to check that `ClientArea` has that operator, and add it if it doesn't.

Without the memset there is one more case to handle. If nothing has been kept, `kept.rows` is empty while `kept.area` may still match a default area, and the copy would read rows that don't exist. So I'll return early when `kept.rows.empty()` as well. Dropping `bmpImageSize` here also drops its guard against an unusable size. That limit is probably enforced where the buffer is allocated, and I should confirm it. A test should pin down three cases. A mismatched area leaves the buffer untouched. An area that matches while nothing is kept also leaves it untouched. A kept area copies its rows bottom-up into a zeroed buffer, with black padding around the picture.